Several test files define their own small helpers and constants under very generic names, and some duplicate the same helper. When these tests are built alongside one another, or alongside shared test support, those names can clash or be ambiguous. Each test's local helpers should have names specific to what they do, so the tests build cleanly together.

In the pattern screen test, a file-local helper called `Rows` takes a `PatternRows::AMap` and collects the `row` of each of its `count` entries. The map test compares the edit map's rows to -5, -4, -2, -1, -3 and the audition map's to -5 alone. The helper does what it should. The trouble is the name: `Rows` is generic enough that it probably clashes with, or at least reads as, something else once tests share a build or shared support code, and it sits right next to `PatternRows`, which invites confusion.

I'll rename it after what it reads: the rows of a map. Its body and the expected rows stay the same, so the test still pins the same row order for both maps. The same clean-up is happening elsewhere. Duplicated directory-listing helpers give way to the shared `FolderEntries`, and generic constants get more specific names. I still need to check every caller of the old name in this file, so none is left behind.